Millimetre-to-micrometre conversion is written out by hand all over the report designer and label-sheet code. There is a local `micrometres` helper in the editors and page setup, and bare `* 1000`, `/ 1000.0` and `25400.0` factors elsewhere. Every place should convert lengths the same way, with the same rounding, from one shared definition, so the conversions cannot drift apart.

Today the geometry editor's Left, Top, Width and Height fields each call a `micrometres(mm)` helper inside the edit lambda. In the page setup code that helper is an anonymous-namespace function doing `std::lround(millimetres * 1000)`. The pen, corner radius and barcode module width editors call a `micrometres` helper the same way. The label-sheet parser repeats that conversion inline for paper sizes, and it divides by 1000.0 to report overruns. The grid-size combo also divides by 1000.0. Inches use a literal 25400.0. Each copy is a chance for the rounding or the factor to differ.

I'm moving everything onto one shared set of `Units` conversions: `fromMillimetres`, `toMillimetres`, `rounded`, and named per-millimetre and per-inch factors. That way there is a single rounding rule, and the file-local helper in page setup can go. In this editor the change is mechanical. Each lambda captures `Units::fromMillimetres(mm)` instead, which I expect to keep the behaviour the same. A test should pin down that fractional millimetres round to the nearest micrometre exactly as `lround(mm * 1000)` did. It should also show that the value round-trips through `toMillimetres`.